Each launcher test file keeps its own hand-written table of menu items and read buttons to prove that the default bench answers every device window with a success status. The sensor and expander suites each have one. These tables repeat facts that now live with the launchers themselves: item names, read buttons, and address choices. They drift apart as chips are added. The "default bench answers" check should come from one shared source covering every window, and not from separate lists in each test.

Today the sensor launcher test has `defaultBenchAnswersTheWindows`. It triggers a fixed list of menu items, from mnuLM75B through mnuPCA9547, and for some rows it first picks an index in an address combo. It clicks a named read button and compares status panel 0 with the Success text from `i2cStatusTable()`. The list is maintained by hand. The PCA9542, PCA9545 and PCA9546 items are probably missing from it, although the sensor launchers now describe each entry, with its read buttons and address control, in a catalog. The expander test has the same pattern in a data-driven form.

Now that the sensor launchers expose a catalog with per-entry read-button names and an address control, one catalog-driven check can walk every entry instead of each suite re-listing it. So I am removing the slot declaration and the whole function from this test. The remaining three tests stay untouched. I am moving this check out of this file instead of extending the old table, because that would go on duplicating the catalog and would keep missing new chips.

Edge cases are entries that share a window but read a different group, such as PCA9547 using the PCA9548 button. The old table handled those with explicit combo selections, and the catalog's address-control field has to carry that instead. After removal, includes like QComboBox or QAbstractButton, and the status-table header, may be unused here and need a look. The shared catalog check needs to cover every sensor entry and assert the Success panel text after each read.